Two benchmark programs each carry their own identical copy of the helper that reads the system load average, and they print that value beside each timing. The readout should live in one place that both programs share, so it cannot drift apart or need fixing twice.

Today this benchmark and another one each define a file-local LoadAverage. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 when the file cannot be opened or the parse fails. Run samples it before timing ComputeOutlook, and the other benchmark's Count does the same before its timed call. The two bodies are identical, which is plain copy-paste. I could keep one copy and have the other program include this .cpp, but that is fragile. A small header under bench/support, next to the existing SilentDialogs helper, fits better.

I'll move the function into bench/support/LoadAverage.h inside a bench namespace and call bench::LoadAverage() from both places. The namespace prevents a clash with any local LoadAverage left behind. I'll also check whether the cstdio include is still needed in either file. The function's behaviour has to stay the same: it returns -1 when the file is missing or unparsable, so a test should pin down that sentinel as well as a normal positive reading.